Opening or automating the editor can race with the host saving or restoring the plugin's state on another thread. When the algorithm parameters change under automation, the audio thread currently posts a message, which allocates and locks. Meanwhile the preset, A/B, WET ONLY lock and UI-scale paths touch the shared state tree with no guard. State reads and writes should stay consistent across threads, and the audio thread should stay non-blocking.

Right now parameterChanged builds a SafePointer and calls MessageManager::callAsync whenever "algorithm" or "algorithm_b" changes. That can happen on the audio thread, and posting a message allocates and takes a lock. The constructor only creates a throwaway first SafePointer so that this creation doesn't race later. Instead I'll have the listener just set an atomic flag. timerCallback will consume it with exchange and rebuild the page. It already compares the algorithm values against curAlgoA and curAlgoB, so this is cheap. If the flag is set while the editor is hidden and the timer is stopped, it should still be pending on the first tick after showing. With the callback gone, the dummy SafePointer in the constructor has no purpose and should go.

The other half is the state tree. Hosts may call getStateInformation and setStateInformation off the message thread, while the editor reads and writes apvts.state and the preset manager swaps A/B state. So the processor gets one stateLock, held in the state calls and in every PresetManager operation. The editor takes it too: the A/B click, the initial read of the wetOnlyLock property, the lock toggle, the timer, and the resize and scale code. The lock needs to be reentrant, since toggleAB is called while the button handler already holds it; a CriticalSection probably fits. A test should check that automated algorithm changes rebuild the page on the next tick, and also after the editor is re-shown.